Three-component JPEGs are not always read in the colour space the reference decoder uses. RGB-coded files, for example those from cjpeg -rgb, files with an Adobe transform of 0, or files whose components are named 'R', 'G', 'B', need to decode the way djpeg decodes them. A JFIF marker should still mean YCbCr. DC tables with symbols above 15 should be refused as bad Huffman tables.

Today the reader's declarations have nowhere to record the APP0 JFIF marker, the Adobe APP14 transform or a colour decision. ReadApplication takes only the segment bytes and cannot tell which APPn marker it came from. So it cannot separate APP0 from APP14. I'll pass the marker in and record a JFIF APP0 flag, an Adobe flag and the transform byte. Then I'll decide the colour space once, when the first scan starts, in the order libjpeg weighs it: JFIF means YCbCr; otherwise transform 0 means RGB and any other value means YCbCr; otherwise ids 'R','G','B' mean RGB. Only three-component frames are affected. I decide at the scan rather than per segment because JFIF and Adobe can arrive in either order and the frame ids come later. All of these flags must be reset in LoadFromStream.

For the Huffman side, each table slot keeps its largest symbol, so a DC table with symbols above 15 can probably be refused when the scan is read. The test covers each variant against djpeg: cjpeg -rgb, numbered ids, no Adobe segment, transform 1, JFIF inserted, and numbered ids with no Adobe segment.